Before an import writes into a table, it only checks an index by counting its keys against the records, and only for indexes without a FOR condition that are not unique. An index with the right count but wrong keys, such as a changed key value or two records that swapped places, passes. Rows then update the wrong customer or append a duplicate. The import should refuse any index whose keys do not match their records, and say which key is wrong. The index check and its error messages should also speak German, like the rest of the user-facing text.

Right now checkIndex opens the table, runs each order's own structural check, and then does the real comparison itself. It reads every entry via first()/next() into `actual`. It walks all records with goTo and snapshotKey to build `expected`. Then it hands both to the local compareEntries. That function reports keys out of order (honouring `descending`), missing keys and keys without a matching record via set_difference, and duplicate entries. For unique and candidate orders it also reports a key held twice, and it drops the "missing" list for unique orders that are not candidates. The messages are English: "key(s) missing", "key(s) without a matching record", and entries described as `"KEY" -> 7`.

The import's fitness check needs exactly this comparison, not just a count. The count misses swapped records and altered values, and it is skipped for FOR-filtered and unique orders. I do not want a second copy of compareEntries, so I am moving the comparison, the record walk and the entry reading into a shared order_check module. Its single entry point, keysAgainstRecords(area, order), returns the problem lines. checkIndex then calls it after its existing gates: a failed structural report, a custom order, an unwritable-order feature, and the expression checks that follow. That means the order is only read when it will actually be compared. Before, it was read even for custom orders. The import check calls the same function on the current area's records with each bound order that is not custom and whose structural check passed. For that it needs the BoundOrder non-const, and it catches ExpressionError so a bad key expression becomes a reason to refuse rather than an escape. It shows the first problem, with " ..." if there are more.

Since these lines reach the user through the import refusal, they move to German in the shared module. Judging by the import tests, one missing key should read "1 Schlüssel fehlt" and an entry should end in "-> Satz N". I am also translating the prefixes checkIndex adds itself: "table:" becomes "Tabelle:", "file:" becomes "Datei:", and "(order)" becomes "(Index)". The error paths now go through errorForUser instead of error().text(), both in openTable, in reported, and in checkIndex's own catch blocks. std::system_error gets its own branch via systemErrorText, ahead of the generic std::exception. The reporting limit kReportedDifferences goes along with the comparison code.

The edge cases carry over unchanged in meaning. Descending orders must not be flagged as out of order. A unique order keeps only one record per key, and not necessarily the first, so missing keys are tolerated there, but a candidate order must hold every record. A FOR expression means only qualifying records are expected. An order whose structural check failed is not compared at all, so its first()/next() is never trusted. Exceptions thrown while walking records stay caught by checkIndex's handlers.

Other callers probably exist that match on the old English substrings. The failed-write and killed-import tests do, and I need to update them to the German wording. Anything else grepping "key(s) missing" still needs a look.

The tests should pin down a few cases. An index lacking two keys is refused with "passt nicht zur Datenbank" and "2 Schlüssel fehlen". A record whose key field was overwritten to K7 is refused with K7 in the message. Two records that traded values are refused with a message naming "Satz 1", even though the key count is right. A sound index should still be searched as before, and checkIndex after an interrupted import should report exactly one missing key ending in the record number.